Opening the volume panel the way a user does is copied into several test files: move the pointer into the top strip over the speaker, then click it. The copies can drift apart. Every test should open the panel through one shared test helper that returns the panel.

The loudness window tests have a free function, open_panel. It finds Canvas3 on Window1, moves the pointer to that canvas's Left() plus 12 at height 12, clicks there, and returns loudnessWin(). The screen change tests repeat the same steps in their Scene struct. TestProgram already has move, click and click_moon, so the panel opener belongs beside click_moon. There it reads the speaker's place from the scene instead of a fixed offset, unlike click_moon, which works from the screen's width. This needs Canvas, Window1 and loudnessWin included in the test program file.

After the move, both test files call program.open_volume_panel() and drop their local copies. The loudness Panel struct can then default its Options instead of taking a width. The width-dependent placement checks move into the screen change table with hand-computed values. Tests should pin down that reopening returns the same panel Ref. They should also check that opening it leaves the volume untouched on every screen size in that table.